When a Quillwork module is plugged in over USB on Linux but this user has no permission to open it (no udev rule installed), discovery and opening skip it silently. The device seems absent, and users have no clue why. We want the library to report such permission failures, with the module's bus and address, so an application such as the updater can log the cause and name the udev rule to install.

Right now both the enumeration in `_enumerateUSB` and the search in `qwusb_libusb_open` call `libusb_open` and treat any failure as "skip this device". The return code is discarded, so `LIBUSB_ERROR_ACCESS` looks the same as any other failure. I want a single process-wide callback, set with `qwusb_set_access_denied_proc` together with a reference pointer. Passing null removes it.

Both call sites then route failures through one internal helper. It ignores every code except `LIBUSB_ERROR_ACCESS`, and it ignores a null device. It reports the bus number and device address, since without opening the device there is no serial to give. A global callback fits better than a per-call one. Discovery's callback signature is fixed, and the open path has no channel for diagnostics.

The proc and reference sit behind a mutex. I copy them under the lock and call the proc after releasing it, so the callback can log or even replace itself without deadlocking. The callback runs on the thread that enumerates or opens, and the public comment should say so.

Other changes go with this. The helper's declaration needs a forward declaration of `libusb_device` in the internal header. The discovery file needs to include that header. The updater probably registers a logger for this. A test should check three things: an ACCESS failure calls the proc with the bus and address, other codes do not, and a cleared proc is never called.